The SSD detector accepts model setups that it cannot run. A negative input size passes, and so does an enormous one. A network that OpenCV refuses to read is only found out when each frame arrives, so the load reports success while every frame then fails. Bad setups should fail at load time. The reason should be printed and kept, so that callers and the setup status can report why loading failed.

Right now the detector's storing path rejects only an input width or height of exactly 0, plus the "TFLITE" engine. Negative sizes and huge sizes are stored, and SetInputSize accepts anything without checking. The networks are read lazily on the first frame, so a network OpenCV cannot parse counts as a successful load and then fails over and over. I'm tightening the size check to reject anything 0 or less, or anything that OpenCVPredict::InputSizeAllowed refuses, so the limits stay in one place instead of copying numbers here. SetInputSize gets the same guard, but it logs and keeps the old size rather than failing. I'm also adding a CheckNetwork step that reads the stored network once into a throwaway OpenCVPredict, using the same adjusted size and the bytes-or-files choice the first frame would use. If that read fails, it clears loaded_ and takes OpenCVPredict's error text, or a generic message when that text is empty.

To carry the reason out, the detector keeps an error_ string. It is cleared at the start of each store. NoteLoadError prints the line and records the text. SetLoadError records the text for cases whose line has already been printed. Both forward the text to SetLastLoadError. The header comment needs updating to match. Tests should cover negative, zero and oversized inputs being rejected with error() set, an unreadable network making the load fail, and a good load leaving error() empty.